The end-to-end period test builds its whole starting environment by hand: app folder, database, schema update, recording dialogs, fixed date and es_AR locale. It also hand-resets clock, locale and current company in cleanup. Other period tests need the same starting state. This setup should be shared and should undo itself reliably.

Right now enteredPrintedSentAndReported creates an AppFolderFixture, opens the Database, runs Global::ActualizarEstructura, makes a local RecordingDialogs, sets Clock::setToday to 2007-06-10 and sets the default QLocale to es_AR. Its cleanup lambda then has to remember to reset the clock to an invalid date, the locale to C, and Global::EmpresaActual to 0. If that order drifts, or another test copies only part of it, the global state leaks into the next test. I want one RAII object, PeriodScene, that owns the folder fixture and the dialogs, does the database, schema, date and locale setup in its constructor, and undoes clock, locale and current company in its destructor.

The test still calls TestSupport::clearSettings before building the scene. It binds a reference named dialogs to scene.dialogs, so the rest of the body stays the same. The cleanup lambda keeps only the mail, printer and PedirMetodoEnvio resets, because those belong to this test alone. I still need to check that the scene is destroyed after the cleanup lambda runs, or that the order does not matter. The test should behave exactly as before: same date, same locale, same company flow.